The download batch API is loosely typed. Every caller passes an App together with a free-form task key string and a separate Chinese label, for example "libraries" with "下载依赖库". The key and label can drift apart, and each caller repeats the label text. Progress pacing and logging are also reimplemented inside the batch routine.

I want batch downloads to run against the job they belong to and to name their task from a fixed set, so that labels come from one place. When a batch fails, the error should also carry the first underlying failure.

Right now download_all takes an App&, a task string and a label string. It calls emit_log and emit_progress directly. It keeps its own mutex-guarded done counter and a steady_clock timestamp so that progress is sent at most every 100 ms, plus always at completion. Failures are collected only as message strings. complete_version and complete_assets pass both strings by hand, "libraries"/"下载依赖库" and "assets"/"下载资源文件", so the key and the human label are duplicated at every call site.

The fix is to have download_all take a Job& and a Task enum and read the label from task_info(task). Logging goes through job.log with Level values, and progress goes through a Progress obtained from job.progress(task, n). Probably Progress does its own pacing, which would let the clock bookkeeping go; the pacing test still needs a look to confirm it holds. Errors should be kept as Error objects, and fail should attach errors.front() so the original cause is not lost. The error messages and log texts must stay byte-identical, because the tests assert "下载依赖库：7 个文件下载失败，可尝试切换下载源后重试" and "下载依赖库完成". The mutex now only guards the errors vector. That assumes progress.advance() is safe to call from several threads, which I should verify.

Callers change with it. complete_version and complete_assets take Job& and use QUARN_TRY in place of the manual unexpected plumbing. Here the tests mostly need their call sites moved to app.job() with Task::libraries or Task::assets. They should still pin down three things. A batch where every file is already valid emits no events. Retries only fetch the failed files. Concurrency stays bounded while progress remains paced.